When the program crashes, SQLite journal files can be left in the user database folder. They remain after every later start even though no database still needs them. These leftovers should be cleared automatically at startup, so the folder does not fill up with stale files from old crashed runs.

In Startup::loadTree the code sets dm_.answerPath and dm_.statsPath, applies any reset marker through userdb::applyResetMarker, and then opens the answer database ahead of time on another thread with openAnswerDbAhead. Nothing in this path deals with journal files that an earlier crash left behind, so they stay on disk indefinitely. The right moment to sweep them is after the reset marker has run and before anything opens a database. At that point no connection of ours can own a journal yet. Once openAnswerDbAhead starts, a live journal could belong to the background open.

I plan a userdb::removeStaleJournals helper that takes the folder, derived with QFileInfo(paths_.answerDbPath).absolutePath(), which is why QFileInfo gets included. It probably needs to live next to applyResetMarker. Working per folder rather than per path catches orphans from databases that no longer exist. The helper must not delete a journal that a database still needs for rollback, and that condition needs a careful look. Tests should cover three cases: an orphan journal is removed, a journal that a database still needs survives, and an empty or missing folder is handled without error.